Two bullet benchmarks each carry their own copy of the same curving bullet pattern: a memset spawn info, position and angle from type and frame, eight ways, two layers, a small-flash flag and a curve motion in slot 0. Only the two speeds differ. A fix or tweak to the pattern has to be made twice and can drift. Both benchmarks should build this pattern from one shared definition, with each keeping its own speeds.

Right now this file's Pattern fills a zeroed BulletSpawnInfo by hand. It sets type, color from frame % 8, position from type and frame % 5, ways and layers, aimMode from frame % 9, angles, speed1 2.5 and speed2 1.0, exSound -1 and BULLET_FLAG_FLASH_SMALL, and an EX_CURVE motion in slot 0. After that it adds this benchmark's own extras: on odd types an EX_TURN_TO_PLAYER in slot 1, otherwise a bounce. The other benchmark has the same base with speeds 2.0 and 0.8 and no extras. I'll move the common part into a header shared by both, with a function that takes type, frame and the two speeds. Each caller then passes its own numbers.

Only the base goes into the shared function. The per-type turn or bounce motions stay here in Pattern, added on top of the returned info. That keeps the other benchmark's pattern as it is, with just the curve. The curve has to stay in slot 0 so this file's slot-1 motions don't collide with it. A test should check that both benchmarks produce exactly the spawn info they do now, field for field, including the memset zeroing and the curve's a, b and c values.